Nothing today tells whether a file name is one the open dialog accepts as media. IsVideoFile only looks at the ending, so "xmpeg" counts. We want a check that matches the dialog's seven suffixes in any case, so opened and dropped files are judged the same way.

IsVideoFile matches on the end of the name alone, so "xmpeg" and "/Videos/trailer_mov" pass, and it knows only video types. The open dialog offers mid, wav, mp3, avi, mpeg, mpg and mov, and nothing in code holds that list for a name check. I add MediaFileSuffixes as the single list and IsMediaFileName, which takes the text after the last dot and compares it case-insensitively. I don't widen IsVideoFile, because its existing tests pin its loose ending match. Any dialog filter that writes the suffixes out by hand probably still needs a look so it can use the shared list.

The test should cover every suffix with mixed case, names with spaces, and "x.y.mov", where only the last dot counts. It should reject near misses, two of which ("avi" and "xmpeg") an ending match would let through: "a.midi", "clip.mpe", "avi", "xmpeg", "tune.mp3.txt", an unrelated suffix, and the empty string.